Viewing a document from a form reports success but never opens anything. The checked-out file path comes back from the document service, but the form discards it and returns true regardless. Viewing should open the returned file, and should report failure when the service is missing or returns no path. Separately, after a user's saved settings move controls, tabbing jumps around unpredictably. Tab order should follow the layout once the settings are applied.

In ViewDocument the record lookup works, but the CheckOut call through DispCall gets a QVariant copy of an empty list as its second argument. The service fills that argument by reference, so anything it writes never reaches us. The method then returns true on any non-negative answer without opening anything. It also never checks whether CreateOleObject produced a usable object. I will turn the result into a TDispatchRef with VarToDispatch and return false if it is null. Then I call Invoke with the arguments held in a named list, marking index 1 as by-reference with ByRefArg(1), and read the filled list back from args. If the answer is negative, the list is empty, or its first entry is an empty string, I return false. Otherwise I pass that path to ShellExecute and return its result, so success means something was actually opened.

In AfterShow, ApplyUserSettings runs whenever RunMode is not 10, and it can move controls and renumber their tab order. Nothing puts the focus chain back in line afterwards. I will call ApplyTabOrder on the form right after that step and before LoadViews, which needs the TabOrder include. I call it even when the settings step is skipped, so the order is consistent either way. It is probably worth checking that it behaves when no settings were applied.

Tests should cover ViewDocument returning false for a missing service, a negative answer, and an empty out path. They should also check that a good path reaches ShellExecute.